In the image window, the width/height/centre edits ignore bad input without a word. An entry that is not an integer, or a size outside 1..kMaxViewSide, just does nothing when Enter is pressed, and users cannot tell why. The relayout after a resize is also tied to a fixed design size, not to the window's real smallest size. Both are wanted: the edits should log why they refused the input, and the relayout should follow whenever the window is at least as large as the smallest size it allows.

Right now window_size_key returns silently when any of the four edits fails TryStrToInt, or when the width or height is below 1 or above kMaxViewSide. I'll split those into two branches. Each logs a line with log_line under the " ImageWindowSetting : " prefix. The range message uses Format and gives the refused width, the height and kMaxViewSide. The header comment on window_size_key changes to say the input is refused with a log line.

layout_wanted compares against a local kDesignWidth/kDesignHeight of 758 x 604, and both checks are strict. The window is getting minimum constraints so that the button panel is never cut. That makes the old constants the wrong threshold: a window sized between the minimum and 758 x 604 would never relayout. I'll drop the local constants and compare with >= against kImageFormMinWidth/kImageFormMinHeight from the header, so the smallest allowed size itself counts. The LayoutBusy and has_image conditions stay as they are. The test should check three cases with an image loaded: layout at exactly the minimum, none one pixel narrower, and none one pixel shorter. The junk-edit test should still see the view left unchanged.